When a block holds more than the plug-in's format can carry (the LV2 MIDI port's bytes, or the 2,048 events of JUCE's VST3 code), values that give way are sent again at the start of the next block. They then land after messages that should follow them. Keyboard 2's modulation, held back ahead of its note on channel 16, arrives after the Reset All Controllers sent for keyboard 3's note, so keyboard 3 hears it. A portamento control gets separated from its note, and as LV2 a bank select arrives after its program change. Deferred values must never pass what overrides them, and must stay with what they serve.

Today the filter respects its format's room. The existing test NoBlockOutgrowsItsFormatsRoomWhateverItsInput checks that each block stays within that room, through expectWithinItsFormatsRoom, how many note-ons come out, and how many events the fullest block holds. It says nothing about where a value that gave way ends up. From the fault, a deferred controller is replayed at the next block's start, past whatever came after it on the same output channel. In MPE, when keyboard 3's note takes over channel 16, a Reset All Controllers goes ahead of it. A replayed modulation of 90 from keyboard 2 lands after that reset, so the engine plays keyboard 3's notes with modulation it never asked for. The portamento control (controller 84) and, as LV2, bank select (0 and 32) are different. They belong to the message right after them, so deferring them apart from that message is just as wrong. The filter's deferral has to drop a value that something later overrides, and keep a value that serves a message in the block of that message.

I want a test that builds this case directly. Block 0 holds keyboard 5's fourteen notes, so keyboard 2 and keyboard 3 must share the remaining member channel, along with keyboard 2's modulation and portamento. The busy block holds keyboard 2's note 60 at sample 100, its release at 700, and keyboard 3's note 64 at 1000. It is padded so that what never gives way fills the room but for one event, which forces every value to give way. For VST3 the padding is 2048 − 5 aftertouch events. For LV2 it is lv2MidiRoom() / 24 − 6, partly as keyboard 5's sustain pedal, which reaches all fourteen notes, plus the bank select and program change. A later block releases 64 and plays 65 on keyboard 3, so a leftover modulation would still be sounding there.

The assertions follow channel 16 across every block. First, an ASSERT that modulation 90 does not appear in the busy block. If it does, it never gave way and the case proves nothing. Next, the running modulation value must end at 0, with a reset counting as 0. Then the portamento controller must be followed by a note-on in its own block, and that note-on must be 60. As LV2, each bank select must be followed in its block by a program change. JUCE's VST3 host passes only a controller's last value at block start and no program change, so bank select order can only be tested as LV2.

Several steps are shared with the existing test: loading at a 1024-sample block, switching to MPE, and playing every block while checking its room. I'll factor these out rather than copy them. loadPlayingMpe reports a failed MPE switch through the error string, so callers can keep a single ASSERT_NE. playWithinItsRoom processes every block in place. The existing test then only counts over the processed blocks, which keeps its behaviour. isLv2 replaces the repeated string comparison.

One edge case is the search helper for what a controller serves. When nothing follows, it returns a default message and a block flag of 0, so a missing note or program change fails the checks instead of crashing. I record the messages before calling releaseResources, so the data outlives the plug-in's state.

The test alone is not enough. The filter's handling of deferred values needs reworking so this case passes in both formats. Deferred values must be dropped once a reset overrides them, and the portamento control and bank select must travel with the message they serve. That code still needs a careful look.